A package entry stored as "{app}/../x", "C:x", "/x" or with a device name is quietly cleaned by the reader into some other path, and then installed there. The installer should instead refuse such a package as damaged, before writing anything. The package checker should report the name as the archive stores it.

Today ZipReader::info takes the stored name, passes it through clean_entry_name, and keeps only the cleaned wide_name and its cp936 form. The installer's pre-flight loop in unpack_package, like check_package, judges only that cleaned name with is_unsafe_entry_name. So a ".." or a leading root that the clean-up strips out never gets seen: the entry just lands somewhere else, and the checker's message quotes the rewritten name rather than what the archive holds. I keep the clean-up for extraction but also record the raw name in ZipEntry as stored_name, cut at its first zero byte. A new is_refused_stored_name returns true for a leading separator or for anything is_unsafe_entry_name already rejects.

Reusing is_unsafe_entry_name keeps one definition of drives, ":", "..", and device names, COM¹-³ included. The root case is the only extra rule. unpack_package calls the new check before targets.of and marks the package damaged. check_package switches to stored_name, both for its reason text and for the quoted entry. Tests should pin several stored names as refused: "a/../b", "\\x", "C:x", "NUL.txt". "a/b/" should still be accepted.